Tests reach straight into the controller's public `browser` struct. They use it to install the reader, read-aloud, feed, back and toolbar views, and then to inspect those views. Any test can rewrite any view at any point, so it is unclear who owns these outlets. We want the reader-mode tests to go through the controller's web-pane component instead. Installing views should stay separate from reading their state afterwards.

Right now the ReaderScreen fixture sets `controller->browser.readerButton` and `controller->browser.readAloudButton` directly, and then hides the read-aloud button through the same field. The reader-mode test checks `browser.readAloudButton` and `browser.readerButton` for visibility after reading in panes one and two. Other fixtures poke the same raw struct: the main, feed, command, top-sites and launcher screens, the in-window pages fixture, and a test shim returning buttons. So the web-pane views are effectively global mutable state.

The controller now exposes `webPanes()`, which has two ways in. `outletsForBinding()` is the writable side, meant only for installing views, the way nib binding would. `views()` is the side for everything else. In this file, assigning the two buttons goes through `outletsForBinding()`. Calling `setHidden(true)` on the read-aloud button is just using a view that is already installed, so it goes through `views()`, and so do the visibility assertions. I keep the split strict rather than using the binding side everywhere for convenience. Otherwise the separation means nothing, and any accidental reassignment after setup stays easy to miss. The test's expectations themselves do not change. It still pins down that reading clean shows the read-aloud button and hides the reader button. Every other fixture that touches the old `browser` fields needs the same move, or the build breaks.